On a laptop screen of 1280 by 800 points, long value-axis titles that list several quantities, such as "Stage (-), biomass (t/ha), LAI (m2/m2)", do not fit along the chart's height. Qt shortens them to "...", so the reader cannot tell what the axis measures. Every axis title in the main window should show whole at that size.

Today `valueAxis` passes the converted title straight to `setTitleText`. A value axis runs vertically, so its room for the title is the chart's height, and on an 800-point screen the chart is too short. Qt then shortens the title with an ellipsis. I will not shrink the font or make the chart taller, since the window already has to stay inside the screen's free area. These long titles are comma-separated lists, so I can break them onto two lines. Qt renders the title text as rich text, which means a `<br>` gives the break. It also means I have to HTML-escape the title first so stray markup in it cannot break the rendering. Titles of 28 characters or fewer after escaping stay as they are. For longer ones I pick the ", " nearest the middle, keep the comma at the end of the first line, and drop the space. A long title with no comma still stays on one line and may still be shortened.

The window-size test already opens the main window at 1280 by 800 and checks that the second chart and its legend fit. I will extend it to walk every `QGraphicsTextItem` in each chart's scene and fail if any text contains the ellipsis character U+2026 or "...". The failure message should print the chart's name and the offending text.